In the demo venue, scanning a ticket at the door does not feed back into the rest of the demo. The order, the seat map, the programme list and the show's status should all count the scan, exactly once. The door should also name the ticket's own part of the hall, so a balcony seat reads "Balkon". The result-code sample tickets should belong to a show the programme really plays. The desks' cash book for today, and the visitor search after saving a visitor, should agree with the demo's own orders and visitors. Without this the demo contradicts itself in front of users.

Today the demo's scan service keeps its own record of what the door has let in: a private set of admitted codes inside the scan desk. It decides "admitted" or "already scanned" from that set alone. So a scan answers correctly at the door but probably never reaches the venue's books. The order's line keeps reading TicketScanStatus "N", the seat stays "1" on the map, and the scanCount in the shows list and in ShowStatus does not move. The door's seating section is also built as "Zaal" for any ticket that has a row, whatever the seat's real part of the hall. The ticket used to fill in every result code is invented: "Het Zwanenmeer", show id 1234, tonight at 20:00. No such show is in the demo's programme.

The fix I want is a single record of admissions shared between the door and the venue state, rather than a second copy that the venue reads afterwards. Syncing two sets invites exactly the mismatch I am chasing, where the door says 3/… while the list says 2. The scan desk should hold an admit record drawn from the venue state. The ticket should carry its own Section, so the seating answer and the pick-up line, as RoommapSection, report it directly. The sample ticket should be picked from the venue: the first seated ticket of order 4001, for tonight's show in the Grote Zaal. Without a venue, it should still be tonight's show of the programme, so the act's name, location, showId and dateEvent match a playing show. The shared admit type and the venue header still need writing, and the demo state has to expose sections per rank.

For the tests in this file, the door test takes two cases: 4001's stalls ticket DEMO80004, expecting "Zaal", and a rank-2 ticket sold during the run, expecting "Balkon". Each case checks the state before the scan, the admission with processingResult 1, and the section, row and seat against the line's own RoommapRow and RoommapSeat. It checks that the summary starts with the count plus one, and that the order, map, list and status all move. A second scan must return 2 and leave the summary and the list count unchanged. Because the balcony ticket is sold in the same show, I read the count fresh for each case instead of assuming a starting number.

The cash-book test must not hard-code totals. I compute the expected takings per desk and payment type from the history for today's play day, 03:00 to 03:00. The window shifts back a day before 03:00, which matters when the suite runs after midnight. The test then compares these totals with OrderedPaymentTypes per desk. Foyer should hold only this run's cash sale of 25.00. The Hall should include the pre-demo orders 4001 to 4004, among them 4001's wallet payment, type 12. Amounts go through cents with qRound64 to avoid float comparison noise.

The morning-concert check pins down that 4001's Ochtendconcert line points at the next concert after the order's payment time, not some arbitrary one. I scan the programme from yesterday to a week ahead and confirm no other Ochtendconcert falls between the payment time and the chosen show.

The visitor test saves a new visitor and edits 1004's e-mail. It then searches by last name, by whole name in lower case, and by e-mail in upper case, and checks that the old e-mail no longer matches. Only positive ids are compared, since the search may also return placeholder rows. Whether the demo's search already behaves this way still needs a look, and the test will tell. The end-to-end shell tests covering the cash book and the door scan need matching updates.